The file that generates the LICITACON export keeps its own private class for an explicit transaction that rolls back unless it is confirmed. Other database code needs this same commit-or-rollback behaviour. Each copy can drift from the others, so one shared implementation should serve everyone. MARCA_ENVIADOS must still mark records as sent inside a transaction that is undone if anything fails.

In the anonymous namespace of this file, TransacaoLocal starts a transaction on a Conexao in its constructor. Its destructor calls desfaz unless confirma was called first, and it swallows any exception from the rollback because the error that matters is already unwinding. MARCA_ENVIADOS wraps its update of CADLICITACAO (setting CADLIC and ENVIOU_TCE) in one of these. The class is generic, and nothing about it belongs to LICITACON. I want it to live once in the db layer, in db/transacao.h, as TransacaoGuarda, so that other generators can share the same semantics.

The simplest step is to delete the local class, include the shared header and use TransacaoGuarda in MARCA_ENVIADOS. That only works if TransacaoGuarda keeps exactly the same contract as the local class: it begins the transaction on construction, confirma commits, and the destructor rolls back without ever throwing. I still need to check the shared class on those points, particularly the no-throw destructor. A test should show two things. If the update or a later step throws, no row is left marked as sent. After confirma, the marks persist.